Pulse is called several times in every derivative evaluation, yet its remainder step is still an out-of-line call while Step and Pulse are inline. Make it inline as well, with results and floating-point flags unchanged, including for a zero period and very large quotients.

Today the header only declares PulseRemainder, and the definition lives elsewhere, probably in the matching source file. So every inline Pulse still pays for a call, which defeats the point the header comment makes. I will move the body into the class and add includes for cstdint and IntegerConversion.h. The out-of-line definition then has to go, which still needs a look. I keep TruncateToInt32 for d / p rather than a plain static_cast. A cast of an out-of-range double to int32_t is undefined, and the helper gives INT_MIN with the invalid flag. A period of 0 or a quotient beyond 32 bits follows that path, and I will say so in a comment.

The reference PulseByTheFormula in the tests also calls TruncateToInt32. Once the header uses the same helper, comparing against it no longer checks the conversion at all. The reference should spell out the processor's behaviour on its own terms. That means converting only when q is strictly between -2147483649.0 and 2147483648.0. Otherwise it takes INT32_MIN and raises FE_INVALID, and NaN falls into that branch too. That test file needs cstdint, and I should check that cfenv is available there for feraiseexcept. The tests should pin ordinary pulses, a zero period, and quotients past the 32-bit range. They should check both the returned value and that the invalid flag is raised.